When saving a sheet fails because the workbook cannot take the write, for example a full disk or a read-only workbook file, the user should get one message in Chinese that names that cause. It must not be the message about a field being too long (过长). The stored rows should stay exactly as they were, no transaction should be left open, and the rows typed into the grid should stay there so the next save can store them once the problem is fixed. Today a failed save probably points the user at the wrong problem.

The save path for a bound sheet probably catches any database error during the write and shows the field-length message, as if the only way a save could fail were a value too long for its column. That sends a user with a full disk or a read-only workbook off to shorten entries that are fine. The error type now tells DiskFull, ReadOnly, ValueTooLong and Busy apart through cause(). The save should pick its text from that cause: 磁盘空间不足 for a full disk, 工作簿文件只读 for a read-only file, and the too-long text only for a real ValueTooLong. I'd rather choose from the classified cause than match SQLite's message strings. The classification is tested on its own, and message text can vary.

The undo needs care. On a full disk SQLite may already have rolled the transaction back. If the save then issues its own rollback and that throws, the second error must not replace the first or add a second prompt. So the rollback after a failure has to tolerate a transaction that is already gone. It must still leave the connection with inTransaction() false. The grid is not reloaded after a failure, so the rows stay for another try.

The test loads three stored rows, then adds about 300 more to the grid so the save needs new pages. For the disk-full case it caps max_page_count at the current page_count. For the read-only case it sets query_only. For each case it checks that saveSheet returns false, that exactly one message was shown, that the message starts with the expected text and does not contain 过长, that the stored rows are unchanged and that no transaction is open. After both cases are undone, one more save must succeed and store at least 300 rows, which shows the entries were kept.